The tab-master tests repeat the same scratch-database setup and teardown found in every storage test: a temporary folder member, an open helper called in initTestCase, and a manual close in cleanupTestCase. The tab test should use the shared lifetime-managed fixture so the database is always closed. It should also follow the renamed result member for the new tab.

Right now the tab test keeps a QTemporaryDir, calls openFresh on it in initTestCase, and in cleanupTestCase resets the random seed clock and calls Db::CloseMainDatabase by hand. The fixture header is turning openFresh into a ScratchDatabase class. Its constructor sets the current directory and opens the main database, and its destructor closes it. The member only has to hold one of these. initTestCase then checks isOpen() and reports error(). cleanupTestCase keeps only the Db::SetRandomSeedClock({}) reset, because the destructor now does the close. The other test classes (navi folders, navi messages, bid workflow) move to the same pattern, so this file should match them.

The other change is about result types. NewTabResult's payload is now called item and not tab, probably so it lines up with NewFolderResult's item. That means the addTab helper and the explicit-place check have to read r.item.tabId and placed.item.sortNumber. Nothing else about behaviour changes. The existing tests, including that an explicit sort number 7 is kept, still pin the same outcomes.